The end-to-end test that checks the stored window placement under a window manager builds its whole setup by hand. It checks for the tools it needs, starts a virtual display and openbox, copies the program into a temporary folder, runs it, quits it with Alt+X, reads the stored placement from the ini file, and polls the window size. The tests further down the file already share a desktop helper and screen constants for all of this. The test should be rewritten onto those shared pieces and still check exactly the same things, so the file no longer carries two copies of the setup that can drift apart.

The test UnderAWindowManagerThePlacementCountsTheFrame checks the same behaviour as before but does its own plumbing. It skips if xdotool, openbox or wmctrl is missing, or if no virtual display starts, and asserts that the window manager starts. It copies the binary into a QTemporaryDir and defines a local run lambda. That lambda starts the program, waits for the "Sanvelo２" window, lets the caller act, focuses the window, sends alt+x, waits for exit, and parses "Main=x,y,w,h" from Sanvelo.ini. The test also has a clientSize lambda that scrapes the "Geometry: WxH" string from xdotool, a waitForSize lambda that polls that string against a regex, and its own centred lambda. Below it, the anonymous namespace already describes "the program under openbox on its own display, started again and again" and defines kScreenH = 11520 and centredOn with the same formula. So the later tests already have this harness and this test is the one left behind.

I want the test to use that harness, which is probably the Desktop helper, through its Start, Run, Display, ClientSize and WaitForSize. Because the test then depends on names inside the anonymous namespace, it has to sit after that namespace closes. I will move it there rather than forward-declaring anything. I still need to check that Desktop offers Run and a size wait in the form I need. If ClientSize returns a QSize and WaitForSize takes a predicate, the comparisons become typed instead of string matches. If those members are missing, I add them to the helper instead of keeping private lambdas in the test.

The details need to carry over exactly. The old first-client comparison was an anchored regex on the "WxH" string, which is plain equality, so the predicate s == firstClient is the same check. The maximize wait matched "^1024x", which constrains only the width, so the predicate has to test s.width() == 1024 and nothing about the height. The centring expectation used 15360 and 11520 literally. kScreenH is 11520, and I should confirm that kScreenW is 15360 before I replace the literal. The old centred lambda and centredOn share the same rounding expression, so the expected x and y stay the same.

Skipping changes slightly. Before, a missing tool or a display that failed to start caused a skip, but a failed openbox start caused a hard failure. Now everything goes through Desktop.Start, which reports one reason string that the test skips with. I have to check that Start really checks for all three tools, including wmctrl, which only this test calls directly through XTool. If Start does not check for wmctrl, this test would fail instead of skipping on a machine that lacks it. I also need to check that Desktop runs the program from a folder of its own, so that the ini is written beside it and Run reads placements from the right place, as the old copy into the temporary folder did.

The assertions themselves stay the same. The first run must store four numbers. The width must be greater than 10695 and the height greater than 6900, proving a frame was counted. x and y must be centred on the 1024 x 768 screen. Then firstClient must be non-empty. The second run waits until the window has its first client size, maximizes it with wmctrl, waits for a width of 1024, and quits. It must store exactly the same four numbers as the first run.

To verify, I will run this test together with the other openbox tests that share the helper, and make sure it still passes. I will also make sure it skips cleanly when the tools or the display are missing, instead of failing.